Tab characters in the text view don't line up the way they do in a classic rich text box. Lines that use tabs to lay out columns come out with Qt's own default tab spacing, so tables and aligned output look ragged or too widely spaced. Tab stops should fall every half inch, as users of a classic rich text box expect, so that tab-aligned output keeps its columns. Separately, the end-following scroll handler is cluttered with an argument it never uses.

The QTextEdit behind QtTextView is set up read-only, with undo off and rich text off, but nothing sets the tab stop distance, so Qt falls back to its own default. A classic rich text box puts stops every half inch, which is 720 twips. The view already has a twipsToPixels helper, so I plan to add a named constant for 720 twips and pass twipsToPixels of it to setTabStopDistance in the constructor. That keeps the half-inch figure in the same units the rest of the conversions use instead of hard-coding a pixel count that would be wrong on other DPIs. One thing to check is whether twipsToPixels depends on the screen or the widget, because if the DPI can change later, the stop distance set at construction would go stale. A test should insert a line containing tabs and check that the text after each tab starts at a multiple of the converted distance.

While I'm in the constructor I'll tidy followEnd. It takes minimum and maximum from rangeChanged but only uses maximum, scrolling to it when following_ is set. I'll drop the unused parameter, make the lambda ignore the first argument, and update the declaration in the header with a short comment. Its behaviour stays the same.